The generated rules pages word the row games wrongly. For Push Pin, the stock click says it deals "onto every tableau pile", but Push Pin has a single fanned row and the card goes onto the right end of that row. Royal Marriage is worse. Its page says the tableau pile starts empty and that all 52 cards form the stock, when in fact the Queen of hearts opens the row and the King of hearts sits at the bottom of the stock. The pages should describe these deals as they are played, so readers are not misled.

Today RowDealSentence falls through to "every tableau pile" for any mode that is neither OntoCardsOnly nor a gap rule, however many piles there are. With a single tableau that wording is false. When the one pile is fanned to the right, as in Push Pin, the honest phrase is "the right end of the row". A single pile fanned another way should just say "the tableau pile". I can decide this from TableauCount and TableauStyle alone, so I don't need a per-game special case. I keep "every tableau pile" for counts other than one.

In Deal, Royal Marriage has no TableauCardCount above zero, so it falls into the branch that reports "The tableau pile starts empty." Its StockCardCount then gets printed as-is. That presumably equals the whole pack, because the Queen is pulled out of the stock's cards at deal time. The game's special traits already record this through dealStep == DealStep::HeartCourtsPlaced. I check that trait once and add a branch after the dealt-counts cases, ahead of the empty-start case, to describe the Queen opening the pile face up and the King lying at the bottom of the stock. I also subtract one from the stock figure when the trait is set. That way the stock sentence reads "The other 51 cards" and not "All 52". I would rather adjust at the wording level than change StockCardCount itself, because the dealing code probably depends on that value covering the Queen.

Tests should pin down several things. Push Pin's click sentence should mention the right end of the row, and its stock sentence should still read 51, face down. Royal Marriage should mention the Queen, say 51 cards form the stock, and contain neither "starts empty" nor "All 52 cards". A copy of Push Pin with TableauStyle set to FannedDown should fall back to "onto the tableau pile". The test file will need the rule values header so it can set the style.